The shared record headers don't match the project's indentation style. StatusBlock's fields are indented four spaces, and so are those of the other shared structs. The rest of the code uses two. Please bring these records in line with the house style so that running the formatter over the tree produces no changes in them. Layout, offsets, sizes and comments must stay exactly as they are.

StatusBlock is a fixed-layout record whose size is pinned at 88 by RUVO_RECORD_SIZE. Each field carries a trailing comment with its byte offset, from 0x00 up to reserved3C at 0x3C. The only problem is that its members are indented four spaces while the project style is two. The same mismatch probably appears in the other shared structs: ControlRequest, ChannelRing, RoutingRecord, MixerSettings, RingRegions and RingView. Fixing only this file would leave the tree inconsistent, and the formatter would keep flagging the rest. So I reindent all of them in the same pass. I let the formatter decide comment alignment rather than hand-aligning. That means some trailing comments move, for example in MixerSettings, where the long routing line sets the column. A trailing free-standing comment like ChannelRing's note that data follows also gets aligned to the comment column.

Nothing semantic may change. Field order, types, array bounds and unions must stay byte-identical, because the ASIO client and the driver share these layouts. The existing RUVO_RECORD_SIZE assertions already guard the totals at compile time: 88 for StatusBlock, 136 for ControlRequest, and CHANNEL_RING_HEADER_BYTES for ChannelRing. A clean build is therefore the check that counts. A formatter dry run over these headers should then report no further edits.